MDY currently misbehaves when the month, day or year arguments are not finite, are far out of range, or have fractions. Examples are a month of 1e20, a NaN day or a NaN year. Every such call should return the invalid (missing) result, so that bad input can never produce an unpredictable date.

Today the fn_mdy case bounds only the year, with the fabs(year) > 1e6 test. It then casts x[0] and x[1] straight to int and calls date_of, and it tests whether month and day are whole only after that call. Converting a double that is NaN or outside int's range is undefined behaviour, so a huge or non-finite month or day reaches date_of as garbage before any rejection happens. A NaN year also slips through, because fabs(NaN) > 1e6 is false and the NaN then gets cast to long.

I want to decide validity before any cast. I will build one guard: month and day are whole, month is in 1..12, day is in 1..31, and fabs(year) <= 1e6. Every ==, <= and >= comparison with NaN is false, so non-finite values fail the guard without a separate isfinite check. Those coarse ranges are enough to make the casts well defined. I leave the per-month day limits (31 February, for instance) to date_of, which probably already rejects them, but that still needs a look.

Tests should cover month 1e20, a NaN month, day and year, fractional month and day, day 0, month 13, 31 February, and an ordinary valid date that still returns the same day count.